When an RTF file has a table nested inside a table cell, the importer flattens the inner table into tab-separated text in the outer cell. Nested tables should come in as real tables inside their cell, each keeping its own row widths, so the document's structure survives.

The expectations for the Word sample currently treat the nested table as plain text. The second row's middle cell reads "n1\tn2", and the existing comment says a nested table "stays text in its cell". So the reader probably sees the nested row and cell control words and just emits tabs for them instead of opening a table. What I want is for the reader to build a QTextTable inside the outer cell's frame. The inner table's cell right edges have to come from the nested row definition, not from the outer row's widths. I still need to check how the reader keeps its row and cell state, because outer and inner definitions can't overwrite each other. That state most likely has to become a stack per nesting level.

For the test, the tablesOf() grid helper presumably renders an inner table with brackets, which is why the cell's text becomes "[n1[n2]". I will update the comment and the expected grid to match. I also want to pin down the widths. I'll fetch the first child frame of outer table 0, cast it to QTextTable, and assert that it exists. Then I'll check that its cell (0,1) has CellRightTwips equal to 900, a value distinct from the outer row's. The outer expectations, such as the 2000 right edge and the -108 row left, should stay unchanged, which shows that nesting doesn't corrupt the parent row.